The measuring tool that runs a program with piped input, and the other test and harness code, start their helper threads with the C++ standard library's thread type. The rest of the project uses its own Windows-based primitives instead, for example for locks. All of this code should run its helper threads the same way the project does everywhere else, so tests and tools do not depend on a second threading runtime. The input feeder must still end cleanly in every case, including when the program it feeds never starts.

Today `fed_pipe` move-assigns a `std::thread` that writes `data` into the pipe's writing end in chunks and then closes it. `run` joins the feeder after the child process ends, but only if `feeder->joinable()`. In `main`, the caller closes its copy of the read end and then joins again, also guarded by `joinable()`. The comment there explains why: a program that could not be started leaves the writer blocked on a pipe with no reader, and closing `in` is what releases it. So the same feeder can be joined from two places, and the second join usually finds nothing left to join.

I am replacing `std::thread` with `tavo::testing::TestThread` from `support/test_thread.h`, as the sibling test files do. It is probably built on the project's own platform layer rather than on the standard library's threading runtime. The sweep tool and the process harness are also switching from `std::mutex` to `sys::SrwLock`. I could keep the `joinable()` guards, but dropping them only works if `join()` on a default-constructed or already-joined wrapper does nothing. That is what lets the double join between `run` and `main` stay simple. I still need to check that the wrapper supports move assignment, since `feeder = TestThread(...)` depends on it, and that it does not terminate the process on destruction the way `std::thread` does.

Nothing else in the feeder changes. The lambda still captures `data` by reference, so `data` must outlive the join, and it does because both joins happen inside `main`'s scope. A test of the wrapper should pin down three things: joining an empty thread returns at once, joining twice is harmless, and a moved-into wrapper runs its function and joins. An end-to-end run with a program that fails to start should still return instead of hanging on the feeder.